In FolderCache::TakeReports, the code that ends the inotify read loop appears twice: once when a read returns nothing, and once when a read leaves room for the longest report. Both copies clear expected_ and return. The loop should have a single exit point for this cleanup, so a later change to it cannot update one path and miss the other. Behaviour must stay the same.

TakeReports reads from notifier_ into a 16384-byte buffer and handles each inotify_event in it. It leaves the loop in two cases. One is when read returns zero or less. The other is when got plus sizeof(inotify_event) plus NAME_MAX + 1 still fits in the buffer, meaning no report was left unread. In both cases it clears expected_ and returns, and the comment explaining why sits next to only one of them. Having two copies of the same exit risks them drifting apart, for example if someone later adds bookkeeping to one and not the other.

I will turn both exits into a break and put one expected_.clear() after the loop, moving the comment with it. The function returns void and nothing else follows the loop, so the result is the same. I am keeping break rather than a flag or a loop condition, because the exit decisions happen in the middle of the loop body. Tests that check expected_ is empty after both an empty read and a partly filled read should still pass unchanged.